Reading many values from one profile file goes through readValue() once per key, and each call checks the file again and takes the cache lock. Callers that read hundreds of keys pay that cost every time, and the values could come from different versions of the file if it changes partway through. Callers need a way to read the file once and then look up many values from that one parse.

Today readValue() resolves the absolute path, takes the cache mutex, and checks the cached Snapshot against the file with unchanged() before it asks the cached syntax::Index for the section and key. That check and the locking happen on every call. A caller that reads thousands of keys repeats them thousands of times, and a write that lands midway can mix two versions of the file. I will add a small value type that holds a shared_ptr<const syntax::Index>, plus a readFile() that goes through the same lookup-or-reload path and returns the index. Copies share the parse, and no lock is needed afterwards because the index is const. A default-constructed instance stands for an empty path or a file that could not be loaded. Its value() then returns nullopt, and in that case I also drop the stale cache entry, the same way readValue probably does.

The header needs a forward declaration of syntax::Index and the <memory> include. Tests should check four things: lookups match readValue, including trimmed and case-insensitive names; an edit made after readFile() is not seen by the object already returned; a new readFile() call does pick up the edit; and a missing file gives an invalid object.